If a termination signal that the tool normally cleans up after (for example SIGQUIT or SIGINT) lands while an output file is being opened, the half-made temporary file can stay behind next to the target. Interrupting a conversion at any moment should never leave stray temporary files on disk.

Right now `OutputSet::create` installs the cleanup handler and then calls `createTemporary`. Only later, after `fdopen` succeeds and `setvbuf` is called, does it call `watchPending` on the temp path. A cleaned signal that arrives between the file being created and `watchPending` runs the handler. The handler does not yet know about that temp file, so the file survives the exit. The old comment says "before the file exists", but that covers only the handler install, not the registration. Calling `watchPending` before creation is not possible, because `createTemporary` picks the name. So I block every signal in `kCleanedSignals` with `sigprocmask` around the create-and-register step, then restore the previous mask. Any pending signal is delivered once the path is listed.

Moving registration earlier means the `fdopen` failure path has to unregister the path. After unlinking the file it calls `forgetPending`. I restore the saved mask rather than unblocking outright, so a caller's existing mask is kept. The signal tests probably need the child's core-dump limit set to zero, since SIGQUIT would otherwise dump core. The tests should check that no temporary files remain after each cleaned signal.